The order screen's save-on-close logic is a hand-written copy of the same sequence the DirectSell screen uses: validate, ask "Confirma a gravação dos dados?", save, or warn "Registro não atualizado!". Keeping two copies invites them to drift apart. The order screen should share one implementation of that confirm-and-save flow while behaving exactly as it does today.

Right now cmdClose_Click in the encomenda namespace does several things in order. It returns at once if v.salvar_habilitado is false, and again if ValuesValidation fails. Otherwise it clears the flag and asks Perguntar_Sim_Nao_Cancelar. Any answer other than Sim restores the flag and leaves. When KYXSave succeeds it sets v.Sucess. When it fails it shows the critical warning and re-enables saving. The DirectSell side is already being split into shared pieces for validation and loading, so I'll move this flow into a common helper in a shared gravacao header. The helper takes the save flag and the success flag by reference, plus the screen and two callbacks, one to validate and one to persist. I pass lambdas that capture v and tela rather than building a common base type, because the two value structs differ.

The edge cases I have to keep are these. Validation runs before the flag is cleared. Cancel and Não both restore the flag. Success leaves the flag false, and failure restores it. Probably the DirectSell close handler should call the same helper too. Tests should cover four paths and check both flags and which messages appear in each: the button already disabled, validation failing, the user declining, and the save failing.